Two behaviours of the group output page's polling tick are not pinned down. First, while a tick waits between its two reads, the user can finish editing a cell. That write should go to the device at once, between the two reads. The rest of that tick should still show the values from the first read, and the next tick should show the new value. Second, when the input type and decimal setting give no scaling, the temperature cell should keep its last shown value rather than show a raw or wrong number. The other cells in the row should still update.

As I understand the tick driven by Timer1, it reads one block with Get_4X_DX, yields to the event loop, and then does a second read. An earlier test already checks that the yield happens, and another checks that returning during the yield skips the second read. Nothing covers a user entry that lands in that gap. The write itself should go out right away as Set_4X_D1, in order between the two reads. The cell should not change to the entered value until a later tick reads it back. If the page refreshed that cell from stale data after the write, or dropped the write, the user would see the value flicker or disappear.

My test schedules an enter(1, 2, "60") with a zero-delay singleShot from inside the FakeLink call for 0x1201. It then checks three things: the op sequence is exactly read, write, read; cell(1, 2) is still "0" for the rest of that tick; and a second fire shows "60".

For scaling, a separate test already shows that an unscaled temperature is stored but not written. The display side is not covered. My test first fires with 0x1202 at 500 so the cell shows "50". It then switches InType1 to 14 and Dot1 to 7, a pairing I expect has no scaling, and changes 0x1202 to 800. The cell must stay "50". The test also changes 0x1203 to 70 and expects cell(1, 2) to show "70", so only the temperature is held and the rest of the row still refreshes. I still need to check that the page code really keeps the old text in this case rather than clearing it.